The fuzz tests cover the container and workbook readers, but three gaps remain. Nothing feeds hostile member texts through the workbook writer to prove they come back intact: NUL, control characters, U+FFFE/U+FFFF, lone surrogates, and text that already looks like an "_xHHHH_" escape. The configuration file reader is never given damaged input. The password-protected ZIP fuzzing lacks a stored AES entry, whose authentication code is checked by our own code. The damage helpers are also local to one test file, so the delegation readers cannot reuse them.

Right now this fuzz file defines its own `damagedCopies` and `expectOnlyImportExceptions` in an anonymous namespace. The first makes twelve truncations at spread-out lengths, then `count` copies. Every third copy gets a run of four 0xFF bytes, and the others get a single flipped bit, all from a seeded QRandomGenerator. The second runs a reader over each copy and counts the successes. It tolerates ImportException and reports any other std::exception as a failure. I want the delegation call-list readers fuzzed in the same way, so I move both helpers into a shared `fuzz_support.h`. Copying them into the new test would let the two versions drift apart. With the move, the `<functional>` include leaves this file along with them.

For ZIP packages, the seeds are the traditional-encryption fixture, the 7-Zip AES-256 fixture and a generated package with empty entries. All of these are deflated. A stored AES entry takes a different path: our own code verifies its authentication code instead of going through the inflater. So I add the `zip_7z_aes128_stored.xlsx` fixture as a fourth seed and note the reason in the test's comment. The same `EXPECT_FALSE(...isEmpty())` check on the undamaged seed also applies to it.

The writer test is not about damage. It is about input the writer itself must escape. I build 4000 texts, each of 1 to 8 pieces drawn from a fixed list. The list holds NUL, \u0001, CR, LF, tab, U+FFFE, U+FFFF, "_x", "_x0041_", "005F", "_", "x", an umlaut, an emoji pair, and each surrogate half alone. It also holds a space and the XML metacharacters. Random concatenation is the point. It creates escape-lookalikes across piece boundaries, such as "_x" followed by "005F" followed by "_". It also creates accidental surrogate pairs from a lone high half followed by a lone low half. The expected value pairs surrogates the way they appear in the string and turns any unpaired half into U+FFFD, because a lone surrogate has no UTF-8 form. The first 20 texts become the header row and all 4000 fill rows of 20 columns. Reading back, I map each cell to its text by the row index and column. I also count the cells, because a skipped cell would otherwise go unnoticed. The expected count is 20 header cells plus all 4000 texts.

I use WorkbookWriter directly rather than ExporterBase::writeWorkbook. That keeps the test at the writer/reader pair. The other writer test already checks the exporter path and openpyxl with handpicked cases.

The configuration reader throws ConfigFileError, not ImportException. So `expectOnlyImportExceptions` does not fit, and I write the loop inline with the same shape. The seeds are `full.json` and `compact.json` from the config fixtures, each with 600 damaged copies. Each seed must first read cleanly. For each copy I call `preview()` on the result as well. A file that parses but holds garbage should be exercised past the parse step, not just accepted. A flip inside a string value still parses, so I expect at least one success overall.

What the tests pin down: no exception type other than the expected one escapes any reader, and every crafted text round-trips exactly, apart from the U+FFFD rule. If the writer fails to escape a literal "_x0041_", the reader turns it into "A" and the test fails with the text's hex in the message.